Every command-line run opens the keyring at start. That loads the keyring library and reaches the session bus, even though most commands never touch a password. The command line should contact the keyring only when a password is actually read or written. The desktop app should keep opening it at start.

Today `SecretStoreChoice` only says whether to try the keyring, why not, a timeout, a scope and an optional backend factory. `openSecretStore` builds the keyring-backed store right away whenever `keyring` is true. `Services::fromEnvironment` passes along whatever `secretStoreChoiceFromEnvironment` returns, so `CliCore` pays for the keyring on every run. I want the choice to carry *when* the keyring is opened, as a small enum defaulting to at-start so the app and existing callers don't change. A bare bool would be less clear at call sites like `fromEnvironment`.

`openSecretStore` then wraps a keyring choice that asks for first-use opening in a lazy store. That store holds a copy of the choice reset to at-start, so the deferred open can't recurse into another lazy wrapper. When the keyring is off, the store stays the file store immediately.

`fromEnvironment` takes the opening as a parameter, and `CliCore` passes first-use. A test should pin down these points:
- An untouched lazy store never calls the backend factory.
- It yields no notices and leaves the password in the file.
- A first read makes exactly one keyring and migrates the password out of the file.
- A later write failure still yields exactly one in-file notice.